When a DXF file is loaded through the streaming path, the ENTITIES section already goes to the host one entity at a time, but every block's entities are still decoded and held whole inside the drawing. A file with large or many blocks therefore still exists in its DXF form in memory, which defeats the point of streaming. Loading the file into memory also costs more than the file itself. I want block entities handed on as they are read, like the ENTITIES section. The drawing, its missing layers, linetypes and styles, and later saves must come out exactly as they would if the whole drawing were loaded at once.

Right now readBlockContents pushes every decoded entity into block.entities no matter what. Only handOnEntities sends entities to the sink, with each entity's offset and length in the data. The reason blocks aren't streamed is simply that the sink has no entry point for them. I'll add takeInBlock to DxfEntitySink. It takes the index the block will have in DxfDrawing::blocks, and since a non-layout block is pushed right after its contents are read, drawing_.blocks.size() at read time is that index. Layout blocks are the exception. settleLayouts still needs their entities after the objects are read, so for those I pass no sink and they keep their entities as before.

Decoding an entity, noting its names, collecting object references and measuring its record span is currently written inline in handOnEntities. I'll pull that into a small handOn template. It takes the DxfNamesUsed to add to and a callable that receives the entity and its span. Both loops then share one implementation, and the block entities' references also land in handedOnReferences_. Attribute definitions stay in the block in both cases, because the block table needs them and they are not entities the host models.

The tricky part is missing table entries. missingTableEntries walks names in a fixed order: the header, then layers, then drawing entities, then the handed-on ENTITIES names, then layout entities, then blocks. For each block it covers the entities first, then its attribute definitions. Missing layers get appended in first-use order, so that order is observable, and a streamed load has to reproduce it exactly. A second DxfNamesUsed, handedOnInBlocks_, therefore collects block names separately from handedOnNames_. It is consulted after the layouts and before the blocks still held whole. Within each block I add the definitions' names after its entities', which means DxfNamesUsed needs an add overload for DxfAttributeDefinition covering layer, linetype and style. Held-whole blocks are only the layout ones, and their entities are walked with the layouts, before the streamed blocks, just as in a whole load. The test compares against a whole load, so it checks this order as well.

The SEQEND handling changes shape. It becomes an explicit continue, and the ENDBLK return becomes a break so the definition names can be added after the loop. Error cases stay the same: ENDSEC or BLOCK before ENDBLK, and cut-short data.

Separately, readDxfFile uses readAll. That grows its buffer by doubling, and the slack stays alive with the data the entity offsets point into. For a regular file I'll allocate the file's size up front, read into it in a loop, truncate to what was actually read, and append anything further if the file grew in the meantime. Sequential devices and empty sizes fall back to readAll. bad_alloc is still turned into "the file is too large to load".

The test should load a drawing whose blocks hold an unmodelled SPLINE, a dimension, and an insert with attributes on layers that aren't defined. It should check that the drawing, the appended missing layers and their order, each block entity's original file form, and a save after editing inside a block all match a whole load of the same file.